When a handler inside a modal dialog, such as OnOK or a file dialog's OnFileNameOK, throws, the exception unwinds through the system's dialog code and leaves it in an undefined state. The exception should instead close the dialog as cancelled and come out of DoModal once the dialog is gone. This should hold for scripted and real dialogs alike.

Today CDialog::dialogDispatch calls dispatch directly, so a throwing handler unwinds through DialogBoxParamW. CFileDialog's hookProc calls OnFileNameOK inside GetOpenFileNameW/GetSaveFileNameW the same way. In both scripted loops, an exception from askModalResponder or OnFileNameOK escapes mid-loop. I'll catch in the modal dispatch path, keep the first exception in a pending member, end the dialog with IDCANCEL, and rethrow from DoModal after the system call returns. Only modal dialogs get this: modeless dispatch has no DoModal to rethrow from.

A file dialog can't simply call EndDialog on its hook child. So CFileDialog overrides abandon to reject the name and post IDCANCEL to the parent. It skips that for scripted runs. That needs abandon to be virtual, and DoModal too so CFileDialog's version can override. CFileDialog::DoModal must also set modal_ around the system call so the hook's dispatch catches.

Tests should cover a throwing OnOK in both a scripted and a real dialog. Each should check the message and that hwnd() is null afterwards, and the real one also that the dialog runs again.